The combat context's groups (run, weapons, tick, objects, data) are no longer plain public fields; they are reached through accessors now. The round-bonus code still reads `combat.run` and `combat.weapons` directly, so it no longer builds. It needs to use the new access form, and the bonus amounts and perfect flag must stay exactly the same.

`round_bonuses` takes a const `game::Game` and keeps `game.combat()` as a const reference. From it, the code reads `run.health`, `run.max_health` and `weapons.ninjutsu_stock`. Those reads compute the full-health flag, the ninjutsu bonus (5000 per stock, zeroed if ninjutsu was used), the health bonus (500 per point), and the perfect flag. `CombatContext` now exposes its groups through `run()`, `weapons()`, `tick()`, `objects()` and `data()`, and the game, loader and tests are switching over. This function is one more caller.

The fix is mechanical. I switch to `combat.run()` and `combat.weapons()` and leave the arithmetic and conditions as they are. Because `combat` is const here, these calls need const overloads that return const references. I should confirm those overloads exist. The rest of the project also shows const use, such as `from.run().lives` being read from a const context. A test should pin the bonus values for a known health, max health and stock: full health gives 10000, and perfect needs no damage, no throw, no ninjutsu and full health.